When one station writes to the shared database, the other stations' open lists do not learn of it. A turn booked at the front desk stays hidden on the doctor's screen until someone reopens the list. This should work on both the Postgres and the SQLite back ends. Every write to a data table, from any part of the program, should reach the other stations promptly, so their lists refresh without moving the user's cursor. The control-number counters do not need this, since no list shows them.

Today the Postgres connection opens the session, runs its setup statements, and serves locks and numbers. It can already read the driver's handle to check whether the connection was lost, but nothing in the database announces a write. The connection interface now has a pure virtual PrepararAvisos, called inside the schema's create and migrate transaction at version 4, so Postgres must implement it. I want the database itself to announce changes through triggers. That way no program path can write without the other stations being told.

SQLite has no notifications, so there the answer is a change log table with AUTOINCREMENT numbers. I could copy that design here, but Postgres gives me something better. pg_notify inside a trigger is delivered only when the transaction commits and never when it rolls back. So the payload can carry the change itself, "<table> <I|U|D> <Id>", on one fixed channel. There is no log to trim and no sequence whose commits could arrive out of order. One plpgsql function serves every table. It uses the first letter of TG_OP, takes OLD.Id on delete and NEW.Id otherwise, and returns NULL as an AFTER trigger may.

The per-table triggers are dropped and recreated, so running this twice causes no error. Table names come from the fixed schema, so putting them into the statement text is acceptable. Esquema::ConAvisos leaves out Control. The listener will need libpq's own connection, so I also expose Manejador(). It checks the variant's type name against both "pg_conn*" and "PGconn*", because the driver names the struct rather than the typedef, and it returns null otherwise. A test should insert, update and delete on a data table and expect one payload each. A rolled-back write should produce nothing, and a write to Control should produce nothing.